The editor class still declares four LED-drawing helpers, one each for drawing an indicator left of, right of, above or below a button. These appear to be leftovers from an older indicator style. Drop this dead code so the header stays clean and reflects only the drawing that is actually used. Nothing the user sees should change.

The private section of this editor header declares drawLedLeftOf, drawLedRightOf, drawLedAbove and drawLedBelow next to drawActiveGlow. Each takes a Graphics, a button component, a lit flag and a colour. They look like an earlier way of marking a button as active, and drawActiveGlow, which takes the same arguments, probably replaced them. If nothing calls them anymore, they are dead API that misleads anyone reading the header. I am removing the four declarations and keeping drawActiveGlow and the other panel helpers as they are.

Before I delete anything I need to search the implementation file and the rest of the project for any call sites. I also have to remove the matching definitions, or they will fail to compile once they no longer match a member declaration. No new test is needed. A clean build plus a visual check that the button glows still render is enough.